Two showcase test files each carry their own private copy of the code that lists the built "showcase_*" levels in the sample data directory. The two copies test the prefix differently and may drift apart. The test suites should share one listing, so that every showcase test walks the same sorted set of levels and any later fix only has to be made once.

Right now the clear-area test has a local ShowcaseLevels(). It walks QX_SAMPLE_DATA_DIR "/Common/data" with an error_code, keeps regular files whose filename starts with "showcase_" and whose extension is ".dat", and pushes their stems, sorted. The device-reset test has its own version. That one checks the stem with rfind("showcase_", 0) == 0. For ".dat" files the two amount to the same set, but that is luck more than design, and the duplication is the real problem. The shared showcase test header already holds the qxtest::PuzzleShowcaseTest fixture both suites use, so the natural home is an inline qxtest::SampleShowcaseLevels() there. I'd rather not build a small separate utility file just for this. I'll use the stem-based form with starts_with, filtering on regular file, ".dat", and prefix, then sort.

Once the helper lives in the header, the header needs <filesystem>. Both test files can then drop that include and their local copies, and call the shared function instead. The clear-area file still uses std::sort elsewhere, I think, so I'll keep <algorithm> and check it before removing anything. Behaviour to keep: a missing directory yields an empty list rather than throwing, because of the error_code. The device-reset test's ASSERT_FALSE(levels.empty()) still guards against that case. The existing tests, running over the same levels as before, pin down that nothing changed.